The --json guard only refuses to overwrite a target whose first non-blank byte is not '{'. Any JSON file therefore counts as fair game: a settings file, another tool's JSON, or a JSON input given after --json by mistake would be silently replaced. The guard should overwrite only what the command itself wrote. That means output carrying the command's "format" marker, output from earlier versions that predates the marker, or an empty file. Anything else should be refused, and the message should say what a file written by the tool starts with and how to proceed.

Today `holdsOtherThanJson` skips spaces, tabs, newlines and carriage returns, reads one byte, and treats the file as foreign only when that byte is neither EOF nor '{'. An empty file and a file of nothing but white space both pass. The check says "looks like JSON", but what we want to protect is "anything we did not produce", and almost every JSON file starts with '{'. The refusal text in `refusedTarget`, "is not a JSON dump", reflects that same weak notion.

The command's own output already starts with the member "format" holding a marker, so I recognise it by that. I read the first 256 bytes and match '{', then `"format"`, then ':', then the quoted marker, allowing white space before each token. This is a prefix check, not a JSON parse. Parsing the whole file would be heavier than needed, and a prefix is enough to tell our output from someone else's. Older versions wrote no marker, so callers pass `earlierStarts`, and a file that begins exactly with one of those strings is accepted. I keep that an exact prefix match because the older formats are known byte for byte. Opening failures still return false so the writability check can report them. Non-regular paths are still left alone.

Edge cases. A zero-byte file is accepted explicitly, since it holds nothing to lose. A file of only white space changes: it used to pass, but now it is non-empty and fails the '{' match, so it is refused. I think that is acceptable, but I want to note it. A file truncated inside the marker, or one with so much leading white space that the marker lies past 256 bytes, is refused. That errs toward not overwriting. The message now names the tool and the expected start {"format": "<marker>"}, and suggests another path or removing the file first.

The declaration of `refusedTarget` needs the marker and `earlierStarts`, with `earlierStarts` defaulting to empty, and its comment must be updated. Every caller has to pass its marker, and I still need to go through them. Tests should cover our own output with varied white space and one with an earlier start, both accepted. They should also cover an empty file (accepted), another JSON object, a different marker, and white-space-only content (all refused), plus the exact message text.